When a report is written to a file and the disk fills up, or the file cannot be flushed when it is closed, nothing tells the caller. The program then announces a report that is missing or truncated. Closing a report should say whether the file was written completely.

Today ReportChannel::report ignores the return value of std::fwrite, and end() is void, calling std::fclose without checking it. Buffered writes mean a short write can show up at fwrite or only at fclose, so both have to be watched. I'll keep a writeFailed_ member that report sets whenever fwrite writes fewer bytes than out.size(). end() then returns a bool that is false if that flag was set or fclose returns non-zero. I'm choosing a sticky flag over having report itself return a status because callers issue many report and newline calls. Checking at one point, end(), is what they can realistically act on. end() also resets the flag, so a later end() with nothing open returns true. newline probably writes too and may need the same check; I still need to look at it.

The test writes to /dev/full, but only where start actually opens it in kFile mode. It writes enough data to get past the stdio buffer and expects end() to be false. A second end() should then be true. The existing CRLF test should check that end() returns true after a successful write. Callers of end() still need to be checked so they stop announcing a report that failed.